The benchmark's settle step between runs does not wait for record releases that are still pending, so one run can end up paying for freeing and allocator clean-up left over from an earlier run, which distorts the timings. Settling should finish only after every earlier release is complete.

Right now settle() flushes pending DeferredDelete events, waits for the global QThreadPool to go idle and then, on glibc, calls malloc_trim(0) unless TLV_BENCH_NO_TRIM is set. Records now seem to be freed on a separate release thread that RecordRelease manages. Neither the deferred-delete flush nor the pool wait covers that thread, so the trim can run before the memory is actually freed, and the frees then land in the next run's timing.

That release thread handles its work in order, so the plan is to post a small job that sets a std::promise, and then block on its future before trimming. When the job runs, every release posted before it has already finished. This needs the RecordRelease.h and <future> includes. I still need to confirm that RecordRelease::post always runs its jobs in FIFO order on a single thread, and that it cannot deadlock if settle() is called from that same thread. The comment on settle() should say it waits for the frees. A test should check that once settle() returns, all previously posted releases have run.